The key-text parsing test keeps its own private encoder that builds installation key texts the way the issuer does. The fake Authorization Server in the test support needs to produce the same key texts, which would mean a second copy of that encoder, and two copies can drift apart. I want one issuer-side encoder in the test support, shared by the parsing test and the fake server. It must stay independent of the decoder being tested. The parsing test's cases and expectations should not change, including the literal issued key that fixes the alphabet.

Today the test file declares its own `Half` as an eight-byte array and has a local `Encode(id, key, separator = '-')`. This function packs the two halves and their check bytes into 28 symbols from `strSymbols`, in seven groups of four. `KeyCases()` uses it for several cases: the plain encoded key, its lower-case form, spaces between groups, a symbol ('Z') as the separator, and all-zero halves. One literal issued key sits beside them and pins the alphabet. The header comment explains why the encoder is written in the test rather than borrowed from the decoder: a packing mistake should not be able to hide by appearing on both sides.

The fake Authorization Server in the test support also needs to hand out key texts. It is probably used in tests that go from issuing a key to the agent using it. If it had its own encoder, the issuer's format would exist in two test-side copies, and the parsing test would check only one of them. So I'm moving the encoder into the test support as `InstallationKeyText`, with the half type as `KeyHalf`, and having the test use both. The independence argument still holds, because that code is still written apart from the decoder. I'm not switching to a production encoder, since that would defeat the point of the test. Inside the test I keep `Half` as an alias of `KeyHalf`, so `kID`, `kKey` and the zero half still type-check against the shared function unchanged. The header comment has to be reworded to say where the encoder now lives.

The fake server writes binary fields the way a console does. That means `AddConsoleBinary` and `AgentBinary` in the test helpers should take `CUniTrans` rather than `CSvrTrans`, so the server's messages can use them. Their comments should mention the Authorization Server as a writer and the agent's peers as readers. The test build probably needs a look, to confirm that `FakeAuthServer.h` is on the include path for this test target.

The test cases should come out identical, so the shared encoder must keep the separator parameter with '-' as its default. It must also accept ' ' and 'Z', since the cases pass those. The literal issued key "AAMU-3HUB-8QEP-L4SM-664N-UWS9-ZD4G" still has to decode to `kID` and `kKey`. Together with the "encoded key" case, that ties the shared encoder to real issued keys. If the moved encoder ever diverges, these two cases disagree.